Threads started through the platform thread API get an alternate signal stack, so a crash caused by stack overflow still produces a crash report. Threads created other ways do not: queue worker threads, the reactor's worker and polling threads, and the sleep timer thread. When code on one of these overflows its stack, the fatal signal handler has no room to run, and the crash goes unreported. Every long-lived platform thread that runs work items or handlers should get the same treatment. Tests should confirm that queue work and reactor handlers, on workers and on the poller, run with an alternate signal stack.

Today the thread file has two helpers in an anonymous namespace. GiveSignalStack checks sigaltstack and returns null if the thread already has an enabled alternate stack. Otherwise it mmaps kSignalStackSize bytes (64 KiB), installs that region, and unmaps it again if installation fails. TakeSignalStack disables the alternate stack and unmaps the region. Only ThreadTrampoline calls them, wrapping the thread function. The queue's ThreadMain, the reactor's WorkerMain and PollerMain, and SleepTimer probably start their threads through std::thread or pthread_create directly, so they never pass through the trampoline. That leaves them with no alternate stack.

I will move the two helpers out of the anonymous namespace as Platform_ThreadGiveSignalStack and Platform_ThreadTakeSignalStack and declare them in the thread header. I considered routing all those threads through the trampoline, but the queue and reactor thread bodies are plain functions started elsewhere, and reworking how they are started is more churn than giving them the stack directly. For those bodies, a small RAII type in the header, PlatformSignalStack, is the better fit. A thread body can exit through early returns, and the destructor hands the region back however the body leaves. ThreadTrampoline keeps its explicit give/take pair, now under the public names. Its behaviour is unchanged. kSignalStackSize stays file-local, and its comment should now say why it is 64 KiB: the crash handler writes its dump while running on that stack, with its buffers there too.

On edge cases: a thread that already has an alternate stack gets null back and is left alone, and taking null does nothing. The stack must be taken back on the same thread that received it, because sigaltstack is per thread. The RAII object, living on the thread body's stack, guarantees that. Disabling the alternate stack while running on it would fail, but teardown happens in normal flow, not inside a handler. If mmap fails, the thread simply runs without an alternate stack, as it does today.

Each thread body then declares a const PlatformSignalStack near its top: ThreadMain, WorkerMain, PollerMain and SleepTimer. The SleepTimer file needs the thread header included. Tests should run code on each kind of thread and check with sigaltstack that an enabled alternate stack is present. That means a queue work item, a reactor work item posted to a worker, and an inline source handler on the polling thread. Each test records 1 or 0 into an atomic, and the reactor test cleans up its source and eventfd.